The page run has no notion of skill ratings. With "ratings" switched on, nothing rates the roster's players, so no site beside the page can show ratings. The run also forgets the "Updated @" time once HTML is done, so anything saved later beside the page cannot repeat the page's own time. Callers that feed the run from the incremental log decide whether to copy the events by checking only the player-pages setting, which is not enough once a modern page, the export or ratings need the events too.

Today PageRun carries the counts, the medal winners, the player ids and the player site, but nothing about ratings. HTML calls options.clock() inline when it builds PageInputs, so SAVE has no record of the time the page was stamped with. The incremental writer copies the events into run.db only when settings.playerpages is set, on the reasoning that only the player pages read every event. That no longer holds. The export, a modern page and the ratings all read the events, and ratings probably come from rating the games in db.

I am adding a shared_ptr<const RatingReport> to PageRun, in roster order. HTML fills it only when "ratings" is on, the player site actually makes a site, and the counts were not handed in from outside. Otherwise it stays empty. I use a shared_ptr because the player site holds the same report through addRatings, and a second copy would be wasteful. I also add a pageTime so that HTML stamps the time once and SAVE reuses it for the site's extras. A second clock() call could disagree with the time on the page.

The run's header should not carry the rule for "needs every event" in its own code, and the incremental writer should not either. I am declaring pageReadsEveryEvent(settings) beside runSteps and have the writer call it instead of checking playerpages. Its definition builds on the same siteOptions mapping that HTML uses, so the two cannot drift apart. The contract is that a caller passing countStatistics must supply the events whenever this returns true. Tests should cover several cases: ratings stay null with the setting off, with the classic page only, and with outside counts. pageTime should equal the clock value that both the page header and SAVE see. pageReadsEveryEvent should be true for player pages alone.